When the program is stopped by a signal while the parameter set has unsaved changes, those changes should not be lost. They also must not be written over the parameter file itself, or over any file that already sits beside it, such as one left from an earlier stop. Today the only whole-file write replaces whatever file has the target name. What is wanted is a write that creates a new file, durably and all at once, but fails with EEXIST when the name is taken and leaves nothing behind. Callers can then try the next free name.

Today WriteFileAtomic does everything in one body. It makes a temporary file beside the target with CreateTempBeside and writes the bytes in a loop. It fsyncs and then renames over the target while the descriptor still holds its lock, so no cleanup of left-behind files takes the temporary file. Then it closes the descriptor and fsyncs the directory. On any failure it keeps errno, unlinks the temporary file and closes. That shape is right for saving parameters, but rename always replaces. The new caller that writes the changed set to "<stem>.unsaved<ext>", then "unsaved2" and so on, needs the opposite: never replace, and say EEXIST so it can move on to the next name.

I will split the body at the point where the temporary file gets its name. WriteTempBeside does the create, write and fsync. On success it returns the still-locked descriptor. On failure it returns -1, keeps errno and leaves no temporary file. MoveIntoPlace takes a replace flag. With replace it does the same rename as before. Without replace it uses renameat2 with RENAME_NOREPLACE, which is why stdio.h comes in. After that it closes the descriptor and fsyncs the directory as before. WriteFileAtomic and the new WriteFileNew become one-line wrappers around a shared WriteThroughTemp, so the replacing path keeps the same behaviour.

I want this inside the write and not in the caller. A check for the name followed by a rename leaves a window in which another file can appear and be overwritten. Opening the target directly with O_CREAT|O_EXCL would refuse to replace, but a failed or interrupted write would then leave a partial file under the real name. Writing the temporary file first keeps the all-or-nothing property, and the no-replace rename makes the name check part of the move itself.

Some file systems do not support RENAME_NOREPLACE. They report EINVAL, ENOSYS or ENOTSUP. In that case I fall back to link(tmp, file), which also cannot replace an existing name and fails with EEXIST. If the link succeeds, I unlink the temporary name. The descriptor and its lock stay open until after that, so the file is never left without both names at once. If link fails for some other reason, for example on a file system without hard links, the call returns false with that errno. The caller probably treats this as a real failure and not as "try the next name". On every failure path errno is saved before the unlink and close and then restored, because the caller's loop depends on seeing EEXIST exactly. The header needs the declaration and a comment stating that EEXIST means a file already has the name and that nothing is left behind.

Tests should pin down several things. WriteFileNew on a free name creates the file with exactly the given bytes. On an existing name it returns false with errno EEXIST, leaves the existing contents untouched and leaves no temporary file in the directory. WriteFileAtomic still replaces an existing file. A failure part-way, such as an unwritable directory, leaves no stray temporary file in either mode. For the caller, a test should check that an existing ".unsaved" file makes the set go to ".unsaved2". The link fallback is hard to trigger on an ordinary file system and probably needs a look on one without renameat2 support.